The test ProfileButton_keepsTheSwitch_andShowsTheNewProfilesLighting assumes that a lighting state left behind by an earlier test is still there. Its lighting switch may be off, or the mode may be one where key clicks do not paint. It should set up its own starting conditions so it passes regardless of test order. Other suites now give each test a fresh window, and this one should not break the same way.

Right now the test checks LightingSwitchOn() and a non-empty status text straight away. It relies on some earlier test having turned the lighting on and picked a mode in which key clicks paint. When the test runs alone or in another order, or starts from a fresh window, those assertions fail before the profile-button behaviour is tested at all. So I make the test reach that state itself. If the switch is off, I click kSwitch. Then I look up the position of mode 20 in the panel's modeSlots. That is probably the custom mode where clicks paint, and I assert the position is found. If the kModeList combo is not already at that position, I set the index, emit activated as a user choice would, and call Settle().

I also assert the switch is on afterwards and keep the status-text check, so a failure still points at the real precondition. Report.h now lives under core/wire, so the include has to change too.